On the live page, an error in the information label stays put after the cause is fixed. A failed simulation command or an unsaved log folder choice keeps showing even after a later attempt of the same kind works. The label should clear its own stale error once that kind of operation succeeds, so users aren't misled.

Right now LivePage only remembers one thing, a bool m_linkTroubleSaid. It is set after an open failure or a lost port, and when BasculeMarcheArret opens the link again it clears the label. Simulation failures go through say() with MessSimulEchec, and a failed SaveLogFolder goes through say() with SetupSaveError. Neither one is ever taken back. Because say() resets the flag, any later message also stops the link text from being cleared. What I want instead is to record which kind of trouble the label is showing. I'll use an enum with None, Link, Simulation and Folder. say() gets an optional kind, and a helper clears the label only when the recorded kind matches. This way a success never wipes an unrelated message. A single bool per kind would allow several kinds to be active, but the label holds only one text anyway.

There are some edge cases. A successful reopen clears both Link and Simulation, because the link runs again without a simulation. A simulation failure on a closed link still says nothing, since the lost-link message already explained it. Both simulation slots will share one reporting function. The test should save a folder against an unwritable store, see SetupSaveError, then save again successfully and see an empty label.